The main window has no memory screens. A user cannot take a snapshot of the map into the first or second memory screen, cannot set how opaque the two screens are, and cannot leave them with the "XM" button. The remote sources also cannot query the window's theme count, lock its size while a remote picture is shown, disable the second memory screen after a failed connection, or return the window from WMS to the live map.

Today the TForm1 constructor builds the remote sources from an inline brace list of Navigation, RemoteSource, Identify, both maps, Image1 and the window itself. The MainWindowCommands interface has no operations for the remote-picture and memory-screen flows. I am adding four pure virtuals to that interface, all overridden in TForm1. ThemeCount returns the number of themes in the theme list. SetWindowResizable switches between a fixed single border and a sizeable window. DisableMemory2 blocks the second memory screen after a failed connection. ReturnFromWms brings back the live map, its tools, menus and theme list, and ends the picture and memory modes, the distance tool and the move-theme mode.

The connection windows need the same bundle the factory receives, so I am moving the brace list into a public RemoteContext() and having the constructor call it. Both then use one definition instead of two copies that could drift. The memory-screen handlers (x1Click, x2Click, BOTAO2Click, SpeedButton37Click) go in their own form1_memory.cpp and are wired by ConnectMemoryCommands, following the Connect*Commands pattern in ConnectHandlers. A ShownView() helper reports whether the live map or Image1's picture is in front, so M1 and M2 capture what the user actually sees. Tests should pin that M1/M2 capture the shown view in both states, and that after a failed connection M2 cannot be taken. They should also check that XM and ReturnFromWms restore the live map, the tools, menus and theme list, and a resizable window.